When a save over the editor's own file is cancelled or fails partway (for example a write error), a later save under a different name can treat the own file's backup name as its own. That can overwrite the `.bak` file, which holds the only copy of the previous version. Unfinished saves must leave nothing behind that affects the next save.

Today `BeforeSaveOverFile` records the backup name in `FPendingBackup` when the target is the own file. Only `CommitSave` takes it and clears it. If `SaveToStream` throws, through cancellation or a write error, `CommitSave` never runs and the name stays set. The next `SaveToFile` to another name skips `BeforeSaveOverFile`. Its `CommitSave` then calls `File.Commit` with the stale name, so the other file's replacement probably lands on `data.bin.bak`. Clearing the name earlier inside `CommitSave` cannot help, because the failure happens before that point.

I want the base `SaveToFile` to call a `noexcept` `SaveFinished` hook from a scope guard, however the save ends. The same guard also clears `FProgressFileName`, which replaces the current try/catch. The override only clears `FPendingBackup`. `CommitSave` then uses the member directly, including in the error message. A parameterised test should cover cancel and write error, each onto an existing and a new target. It should check that `data.bin`, `data.bin.bak` and the file list stay intact.